The global options --today and --time are accepted on the command line, but their values are kept as plain text and are never checked. A value like "--today tomorrow" passes without complaint. Nothing at start-up uses them to fix the program's notion of the current date and time. These options exist so that runs and tests can pin the clock to a known date (dd.mm.yyyy) and time (hh:mm). A malformed value should be refused with a clear message saying what format is expected. A valid one should fix the date or time before any verb runs.

Right now parseProgramOptions walks the leading arguments. For --dir, --today or --time it stores the next argument into an optional string. It stops at the first other argument, and it returns early on --version. The only check is that a value follows; otherwise the error is "<option> needs a value". Both today and time stay as strings, and main goes straight from parsing to the verb. So the clock is not fixed there, and the text is never checked. The real fix is to turn the text into a date or time during parsing and then fix the clock once.

I want to read the values with the same picture machinery the runtime uses, not a hand-written parser. That way "dd.mm.yyyy" means exactly what a @D17 picture means, and "hh:mm" what @T1 means. I will call deformatDate and deformatTime. A result that is not ok, or that comes out as 0, counts as malformed, because 0 probably stands for "no date" or "no time", as it would for empty input. The error names the option, the expected format and the rejected text. With that, the pointer-to-optional-string trick no longer fits. I'll split the work into a small name check and a reader for each option, and step through the arguments two at a time. --version is then checked after the global options rather than inside that loop. This probably still lets --version follow global options as before.

ProgramOptions has to change too. today becomes an optional DayNumber and time an optional TimeValue. The header and any code that read the old strings need a look. I'll add applyClockOptions, which calls setFixedToday and setFixedNow. main calls it right after a successful parse and before the --version check, so every verb sees the fixed clock.

Tests should cover these cases. A valid --today and --time parse into the expected day and time values. A malformed date or time fails with the new message. A trailing --today with no value still reports "needs a value". Global options mixed with a verb and its arguments keep their order. --version after global options is still recognised. After applyClockOptions, the runtime's today and now return the fixed values.